Opening a full day (86 400 records at one second) in the database dialog is slow, and every zoom or pan redraws all five channel layers by walking every sample again. The dialog should stop re-reading the whole day per channel. Channel scales should be computable from per-channel value ranges that are already known. Only the layers whose data, quantity, scale, colour or view changed should be redrawn. The drawn pixels, including the gaps where an idle countdown reads "Nie", must stay exactly the same.

Today computeChannelScales loops over channels on the outside and samples on the inside. For each of the five channels it walks the whole vector, reads d.values[q] through scaledValue, and keeps the largest positive and smallest negative value. A day is about 18 MB and each record contributes one cache line per channel, so that means five full sweeps of memory where one would do. I am turning the loop inside out: one pass over samples, and for each record every channel with a valid quantity feeds its scaled value into a per-channel min/max accumulator. Both start at 0, so the positive-max and negative-min rules hold as before.

The second reason to split things up is the line pyramid. A per-quantity summary built once at load already knows each quantity's range, so the scale computation should take ranges directly and not need samples at all. I am making the tail a separate channelScalesFromRanges that takes the ranges, quantities, dividers and an anySamples flag. computeChannelScales just builds ranges and delegates. The empty-samples early return becomes anySamples false, which keeps the default-constructed result. Quantities outside [0, kDayFileValueCount) are still skipped. scaledValue moves inline into the header so the pyramid code and a new countdownIdle helper can share the idle thresholds, which are tOP above 600, ttP at or above 900 and tAP above 900.

The chart widget's RebuildLines now takes the day's lines and caches a per-layer source so it redraws only what changed. Tests should pin down three things. Scales from ranges must equal scales from samples, including all-negative and idle-countdown channels and the empty case. Pyramid drawing must match AddPoint pixel for pixel. layerDraws must count only the changed channels.